Workbook commands such as `refresh` and `new` finish silently: on success they print nothing to standard output, so a user cannot tell what was done. Each successful command should print one line saying what it did, for example how many sheets it reordered, or which definition book it created and where.

Today RunWorkbookButton opens the workbook, presses the button reached by the captions, saves unless a failure was shown, and returns the session status. It never writes anything to ctx.out. The natural fix is to let each caller pass an optional summary callback, defaulting to nullptr so existing callers keep compiling. The callback reads the workbook and returns the line. Building the text inside the function is not an option, because only the command knows what its button did. Reading it back from the workbook after the press reports real results, such as a sheet count, rather than guesses.

Ordering matters. I call the summary after the press but before the save, while wb is surely still valid. I print it only if the status is still kExitOk after SaveUnlessFailed, so a failed save never comes with a success message. An empty summary prints nothing. The callers for refresh and new still need their summaries wired in. Tests should pin the exact stdout lines for a forced refresh and for new, including when --force or --template is given.